One test in the cutting-core suite still speaks of "bound" moves, runs, forms and records. The code it exercises now keeps that state as the run's kinematics and session. The test's comments should use the current words so readers don't go looking for a binding step.

The test GivenMoveFactsDecideTheCutNotTheBoundRecords sets RunKinematics.motion.motionType and RunSession.run.cuttingEnabled to the opposite of the facts it hands to the cut. Its comments still call these "the bound move and run" and "the bound records". They also say the stock comes out "as the bound form's with those facts bound". The state now lives in the run's kinematics and session, so that wording is out of date. I'm rewriting the header to say the facts win whatever the run's move and switch say, and the stock matches the session form's with those facts in the session. The inline note becomes "the run's records".

I'm leaving the test's name and the local variable `bound` alone. Renaming them would touch more than wording, and other references probably depend on them. That can wait for a separate look. The assertions and setup stay as they are, and the behaviour under test is unchanged: the given facts, not RunKinematics or RunSession, decide the feed painting and the cutting-on switch.